While a query builds its rows, the user should see the SQL-wait cursor: a busy arrow, not the blocking hour-glass. Afterwards the cursor that was there before must come back, even when the statement fails. A script should keep one wait cursor for all of its statements. Turning off ShowWaitCursor must leave the cursor alone.

Right now this header defines crSQLWait itself as -17. The screen cursor code lives elsewhere. The Qt side of TScreen::SetCursor puts up Qt::WaitCursor for any cursor that is not crDefault, so the SQL-wait cursor cannot look different from the hour-glass. I want crSQLWait to live with the other cursor values in platform/screen.h, so I drop the local constant and include that header. The query code can then push a scoped cursor when building the result set or running a script. The toolkit application attaches a display hook that maps crSQLWait to the busy cursor and everything else to the wait cursor. That hook is detached, with any override restored, when the application goes away.

The tests must pin down several things. The cursor reads -17 from the progress start through the progress end. The caller's hour-glass (-11) is back by the time OnAfterQuery runs, and also after a mid-scan error and after ExecSQL. A display attached while a busy cursor is up sees it at once, and each statement then gives exactly one show and one put-back. With ShowWaitCursor off, no change reaches the display. A script run shows a single wait cursor for all of its statements. Other uses of crSQLWait probably need a look so they pick up the screen header.